The command-line tool's card commands are too trusting. Create, delete, erase and make-usable write raw sectors to whatever drive letter they are given, including a fixed disk that a stale letter in a script happens to name. The desktop program offers only removable, non-floppy drives, and the tool should match that unless the user explicitly passes --any-disk.

Read-only commands such as state should open a card image for reading only.

Erase always reports success, even on a non-FAT volume or when the container survives. It should say when something is wrong.

Bad names and FPGA files that are not regular files should get clear errors.

Today every command in this file calls OpenCardOrReport with just the card text and then calls into the container store. None of the commands looks at what kind of drive it got. A script written when E: was a card will, after letters shift, happily run create or erase against a hard disk. The card-handle header now declares CheckRawWriteTarget(card, anyDisk) together with a CardUse parameter on OpenCardOrReport. My part is to call them in the right places. The four commands that write raw sectors get the target check right after opening, passing args.Has("--any-disk"). RunState opens with CardUse::kRead so an attached image is read-only.

Rename and fpga write through the file system rather than raw sectors, so they are left without the check. The header comment names only create, delete, erase and make-usable.

Names are checked before the card is opened. In RunRename that is args.args[1]. In RunCreate it is the optional --name value, and only if given, since otherwise the container's current name is kept. Checking first means a bad name fails without attaching an image at all. CheckNameArgument itself lives elsewhere, and I should look at what it rejects.

RunErase is the bigger change. It currently removes autorun.inf and the tool's own program file, calls FfaErase and FfaWriteStartSector(drive, 0), touches the card, and returns kExitOk whatever happened. Mirroring the desktop window's silence made sense there, but a script needs the truth.

First, I ask FfaGetCardState for the entry. If CARD_NO_FAT_VOLUME is set, I report platform::kErrorUnrecognizedMedia and touch nothing: no file removals, no start-sector write.

Otherwise every step still runs, but I keep both return codes. Afterwards, if FfaContainerExists still returns FFA_OK, I report the erase code. There are two exceptions where I report FFA_ERR_DELETE instead. One is when the erase claimed FFA_OK, which is then a lie. The other is when it claimed FFA_ERR_NOT_FOUND, which would be misleading for a container that is plainly there. If the container is gone, the start-sector result decides the exit. Having no container to begin with is fine only if the start sector is cleared.

For fpga, FfaWriteFpgaUpdate probably returns platform::kErrorBadFileType when the given path is a directory or device. When a file was given and that code comes back, I route it to NotARegularFile(*file) so the message names the path. A clear request (file is nullptr) keeps plain ReportResult. This needs includes for ffa_errors.h and platform/errors.h.

Tests should cover several cases:
- create, delete, erase and make-usable refuse a fixed-disk letter without --any-disk and accept it with the flag.
- Image files pass the target check.
- state works on a read-only image.
- erase on a non-FAT volume fails with unrecognized media and leaves files in place.
- erase exits non-zero when the container cannot be removed.
- A bad --name fails before any image is attached.
- fpga with a directory path prints the not-a-regular-file message.